The program can now open and save session files (.tessaly), both in the window and in batch runs, but the fuzzer that feeds arbitrary bytes to the file readers only covers the INI document, parameter files and settings files. A session reader that crashes, leaks, gives a refusal without a reason, or writes text that does not read back as the same text would go unnoticed. The fuzzer should exercise session files as well.

The fuzz target today takes the input bytes and runs checkDocument and checkFiles on them. Those check that set values read back, that written text reads back as the same parameters, and that the loaders agree with the document and respect the size limit. Sessions now come in through the command line and batch options, so their parser faces untrusted files too. I am adding a third check, checkSession, that parses the same bytes with parseSessionFile. It works on bytes in memory rather than through a temporary file, because the file-level paths are already covered by the loader checks. A refused input must carry a non-empty error, since that text is what the user sees.

For an accepted session, comparing Session structures directly would need an equality operator and would fail on values that are close but not exact, such as floating-point parameters. So I check the written text instead. I write it with sessionFileText, parse it again under a different name, and require that it parses and writes the identical bytes. The property is that the text is a fixed point after one normalisation. The first read may legitimately drop or reorder what it ignores, so I don't compare against the input. The header comment has to mention the new file kind and the new property, and SessionFile.h needs including.